The money-at-risk report gives a bare amount for each finding. It does not say how the amount was priced or which vouchers stand behind it, so an accountant cannot check it or drill into it. Cash payments need judging per payee per day, as the law reads, and by one rule that the query presets share. Cash loans need to cover both loans taken and loans repaid at or above ₹20,000. Tax that is not yet late should be listed apart from tax that is already at risk.

The header of the engine today lists the checks loosely: cash payments above ₹10,000, unpaid statutory dues, cash loans above ₹20,000, TDS likely not deducted, missed depreciation and cash ledgers in credit. The result carries totals, lists and per-head risks, but no pricing basis and no lines. Separately, the "cash_payments_10k" preset runs its own SQL. That SQL takes single Payment or Contra lines over 10,000 whose voucher has a ledger named like "cash", so the preset and the engine can disagree. Splitting one day's payment to a payee across vouchers also slips past it.

I want a single rule for cash paid out above ₹10,000 per payee per day, living in its own unit (cash_payments.hpp). Both the engine and the preset should call it, rather than keeping two queries in step. The preset then lists date, payee, amount and the vouchers involved. I am also tightening the contract. Statutory dues become PF/ESI, professional tax, gratuity and GST past its due date. Cash loans become 269SS taken and 269T repaid, at or above ₹20,000. TDS applies only on heads over their threshold, and depreciation is judged short for the months passed. Every finding gets a `basis` string and `details` rows of {voucher, voucher_type, date, party, amount, ledger}. `ledger` is empty when no drill-down shows the line. The result gains `basis` and `due` for tax not yet late.

The report test should pin the new wording, "Sec 271/272 [old 269SS]" and "estimated tax effect at 30 %". It should show that the cash receipt appears as a linked "Receipt 1" while the same-numbered bank receipt does not, since a voucher is known by number, date and type together.